The header for the connected-sweep kernels also declares the whole sweeps: the single-thread one, the one that shares column reading with a second thread, and the streamed one, along with their thread and chunk tuning constants. Any code that only needs the kernels therefore also pulls in the grid model and the system state. The column-gathering step with its look-ahead fetch lives inside the sweep code, so other sweep code cannot reuse it. The kernel header should cover only the kernels and the shared column-reading step, with the sweeps declared elsewhere. Results must stay bit-for-bit the same.

Today this header does two jobs. It describes the ColumnKernels table and how to get the scalar, AVX2 and best sets. It also declares do_iteration_file_with, do_iteration_file_gathered and do_iteration_file_streamed, plus kGatherThreadMinOrder and kGatherChunkRows. Those declarations take SystemState and GridModel, so the header includes core/grid_model.h and core/state.h. Anything that only wants a kernel table or record-level helpers ends up depending on the solver's state and grid. The sweep entry points also name PanelStream from core/row_stream.h, which is being broken up at the same time into panel, access and budget pieces.

I am moving the three sweeps and their two constants into core/connected_sweeps.h. This header keeps only the kernels. Its sole project include besides sweep_kernels.h becomes core/row_file.h, which supplies record_value. Callers that ran the sweeps, meaning the main solve path and the tests, switch their include to connected_sweeps.h. The comment at the top should point there so a reader can find the sweeps.

The loop that reads a column stretch while fetching ahead is the piece every sweep form repeats. I am lifting it into the header as two small inline functions. fetch_address returns p + fetch.ahead, or, when that lands at or past fetch.end, that address minus fetch.wrap, so the look-ahead wraps back to the start of the next column region instead of running off the end. The comparison is strict: an address equal to end wraps. gather_column walks len values at the given stride, issues a read prefetch for each, and stores record_value into a. With len of zero it does nothing. Keeping both inline matters because they sit in the innermost loop. A separate translation unit would cost a call per value, or rely on link-time inlining.

I considered leaving the sweeps here and just adding the helpers. But then the kernel header keeps its state and grid dependencies, and the new sweep header would have nothing to hold. Splitting along kernel versus driver is the line the code already draws in its comments.

column_kernels_scalar drops out of the public declarations. Production code only needs column_kernels_avx2 and column_kernels_best, and the note on column_kernels_best now says it falls back to the plain C++ set. The tests still need the scalar set to compare against, so it probably moves to a connected_kernels_testing.h that the tests include. I need to check every caller of column_kernels_scalar and repoint it. The same goes for anything that got PanelStream or row-access helpers through row_stream.h: those now come from panel_stream.h, row_access.h, memory_budget.h and the testing variants. The RowFile comments should name panel_stream.h where they talk about seeds and streaming.

Nothing about the arithmetic should change. The gather reads the same bytes in the same order and only moves where the loop is written, so the sweeps must still match do_iteration_file_plain bit for bit, with the same grid texts and faults. The existing tests that compare the plain, with, gathered and streamed forms, including small buffer_rows and chunk_rows that force columns longer than the buffer, should pass unchanged once their includes are updated. I would add direct checks of fetch_address at the wrap boundary: an address just below end, exactly at end, and past it. I would also check that gather_column fills a with the same values as calling record_value stride by stride, including len of zero.